In the learning session's writing mode, typing ignores the base's shortcut sets. A learner answering in a set with foreign letters cannot use the configured shortcuts, for example Shift+O for Ö. The insert-symbol button in the toolbar only says the feature is not available. The status line never says which shortcut set is in use. Writing mode should type through the answer set's shortcuts, name that set in the status line, and let the character button insert the chosen character into the answer. Without this, learners cannot practise answers in such languages.

Today `TVFlearning::keyhandler` in writing mode handles Backspace and then falls through to plain text, so the set's mapping is never consulted. `statusline()` passes an empty string for the shortcut name. `VIinsertsymbol` is connected to `notavailable`. The data module already holds `set1map` and `set2map`, and the answer side follows `direction()`, the same way `answercharset()` picks its charset. So I add `answermap()` and `answerface()` beside it. The status line shows the map's name when its `mapid` is nonzero.

For keys I call the shared `writingmodekey` helper with the answer map and charset, rather than writing a second lookup in this view. The quick and full search dialogs type through shortcut sets too, probably via the same helper, so the rules (letters only) stay in one place. The helper may raise a message when a character cannot be held by the answer charset. I set `busy_` around the call so the session does not react while that message is up. For the button, `insertsymbolclick` returns early unless a session is running, not ending, not busy, in writing mode and in the question phase. It opens `TVFaddsymbol::choose` a quarter of the view in from the top left, half the view wide, with the answer font and charset. A result of -1 means cancel. Any other code goes through `bytecharacter` and `typecharacters`.

The session test pins this down. With a set whose Shift+O gives Ö and whose digit key 1 is mapped, Shift+O types Ö while the digit stays a plain "1". The status line ends with the set's name. Clicking ß in the chooser appends it. The chooser is half the view's width, and no prompt is shown. `usermappings` and `getmapping` leave the base parameters code, and their test goes with them. The new tests use helpers from the shortcut sets header instead.